When a job finishes, its log line ends with a bare time such as "00:00:00.012" after the sample count. Nothing says what that time means, and it is easy to read it as how long the conversion took. The line should label it as the file's run time, the same name the jobs tree uses.

JobResultLine builds the line from four parts: the job's status with the "Status: " prefix dropped, the output file when there is one, and, when the converted-samples item of the job is non-empty, the sample count followed by the value of the kJobRunTime item. That value is the playing time of the file. It appears with no label, so a reader of the log cannot tell it from elapsed wall-clock time. The simplest fix is to put "run time " in front of the value inside the same samples branch. I keep the jobs tree's own wording instead of inventing a new word such as "duration". Jobs with no measured samples get the same line as before. I also update the comment above the function so its example matches the new text.

Tests compare the exact text, so any expectation of the old format has to change. The runner test's "o Job 1: Done, a.bin.wv, 1000 samples, 00:00:00.001" gains the label. The main window test builds the same text from the tree cells and also needs the label. Between them they should pin down the exact wording and confirm that the label follows "samples,". The runner test's failed-job lines, which carry no samples, should still show no run time. Other code that parses these log lines probably needs a check as well.